The archive lookup and range-reading code compares the chart's archive selection ("TypDB") against bare 0 and 1. This leaves unclear which value means the slow archive and which means the fast one. These checks should use the archive kinds by name, matching how other settings code already reads, so that the intent is plain and the two values cannot be mixed up.

FindArchiveFile rejects any kind other than 0 or 1 and then maps 0 to ArchiveKind::Slow and anything else to Fast. ReadArchiveRange's advance lambda steps hour by hour only when kind is 1 and otherwise moves to the next day at hour 0. The behaviour is correct, but the reader has to know that 0 is slow and 1 is fast. The shared settings header is gaining named enums for these raw setting values, including ArchiveKindIndex with kSlowArchive = 0 and kFastArchive = 1. I'll use those names here. Because the numeric values are unchanged, the comparisons behave exactly as before.

I considered converting the int straight to ArchiveKind. I'm leaving that alone because the request still carries an int from the settings, and the validity check that returns "0" has to stay. A test should check three things: an invalid kind, such as 2, still gives "0"; slow files come from kind 0; and fast ranges advance per hour and wrap to the next day after hour 23.